With a dark desktop theme, the help window is hard to read. Its pages take their colours from a fixed style sheet: headings in a set dark blue, and links also in fixed colours. Both sit on whatever background the palette gives the browser, and on a dark background they nearly vanish. Every coloured text on a help page, headings and links alike, should stay legible in both a light and a dark desktop palette. The light theme should look as it does now.

Today the help window reads the pages' style sheet from disk and hands it straight to the browser document as its default style sheet. The heading colour, #1d4f94, is picked for a light page. When the desktop palette is dark, the browser's Base colour turns dark but the sheet's colours stay as they are. Headings and links then sit dark on dark. The existing test only checks that the first block reads "Paysmith Help" and has that blue. It never looks at the palette, so nothing catches this.

My plan is to keep the raw sheet text and rebuild the effective style sheet from the current Base and Link colours, through a helper that adjusts colours which lack contrast. I would rather not ship a second, dark style sheet. A second sheet would not follow an arbitrary palette, and it would not follow a palette that changes while the window is open. So the window also has to reapply the style on a PaletteChange and reload any page already showing, because the document keeps the colours it was laid out in. Other widgets are getting the same contrast rule, so this should reuse the shared readable-colour check and its contrast threshold rather than invent one.

The test becomes data-driven, with a light row and a dark row. The dark row sets a dark application palette, and a scope guard puts the old palette back afterwards. In both rows the first block must still be "Paysmith Help". The exact #1d4f94 is pinned only in light, because in dark the colour is allowed to change. Then I walk every fragment that carries an explicit foreground brush and require its contrast against the window's Base to meet kTextContrast. The fragment's text goes in the failure message. I also require more than one coloured fragment, so that a page with no colours at all cannot pass by accident.